Today the image loaders return a bare int: IMAGE_LOADED or IMAGE_NOT_LOADED, or 1 and 0. Why a load failed, and any warning it raised, has to be fetched afterwards from imageio_last_error() and imageio_last_warning(). Those are shared, and any later load can overwrite them, so a caller cannot be sure the message belongs to the load it just made. This is worst when reading in bands, where one read follows another. Each load and band read should hand back its own outcome, with the reason for a failure and any warning attached, so callers and tests can rely on it directly.

Right now load_png, load_tiff, load_bmp, load_jpeg, open_bands and read_band all return an int. Callers compare it with IMAGE_LOADED or IMAGE_NOT_LOADED, or treat it as a boolean. The message explaining a refusal sits in shared state behind imageio_last_error(), and the warning behind imageio_last_warning(). The PNG/TIFF tests follow that pattern everywhere. expect_picture takes an int and asserts it equals IMAGE_LOADED, then streams imageio_last_error() as context. The damaged-file, separate-planes and memory-limit tests do the same. The memory-limit test is a good example of how fragile this is: it unsets the environment variable between the load and the check, so the check depends on nothing in between touching the global message.

The loaders are moving to a LoadResult return value. It carries ok(), a reason string for failures and a warning string. This file only needs to follow. expect_picture takes a const LoadResult& and asserts loaded.ok(), printing loaded.reason. The palette test keeps its result in a local so the reason is there to print. The damaged-file loop declares got as a LoadResult, checks !got.ok() and checks that got.reason is non-empty. The planes test searches got.reason for "separate colour planes". The memory-limit test searches got.reason for MEMORY_LIMIT_VARIABLE. I considered keeping the int and reading a fresh message from the globals, but binding the message to the call is the point. A result object also works naturally in band loops, where the last read's outcome becomes the state to test. That is why I prefer it to an out-parameter or a thread-local.

One case needs care. The memory-limit test calls unsetenv between the load and the assertions. Holding the result in a local keeps the reason intact across that call, which the global never promised. The damaged-file test also checks that image.pixels stays nullptr and width stays 0 on failure. Those checks stay exactly as they are; only the way the outcome is read changes.

Elsewhere, every caller of these functions has to switch to the new type. The BMP band helpers need to carry a running result through the loop and report its reason. The band-versus-whole comparison has to take std::function<LoadResult(LoadedImage&)> and compare warnings from the returned values rather than from imageio_last_warning(). The hostile-input BMP and JPEG tests need the same treatment. Whether imageio_last_error() survives for other callers still needs a look across the project.

The tests should pin down a few things. A failure returns !ok() with a non-empty reason that names the cause: separate colour planes, or the memory-limit variable. A success returns ok() with the expected dimensions and planes. A failed load leaves the record untouched. In band reading, the warning from the last band should match the whole-picture warning, each taken from its own result.